The shell completion tests cover run and modemsim but not the database side of modemdiag. Users should get completion for `db` and its subcommands, for the options of `db report`, and for log files after `ingest`. Nothing should be offered where `--db` expects a URL. These cases need to be pinned so they do not regress.

The kCases table drives the parameterized ShellCompletionTest. Each case gives a name, the words typed so far, the candidates that must appear and the candidates that must not. {dir} stands for a scratch directory, which already holds entries like tty and ttyUSB7. The existing cases exercise run and modemsim ports. I'll add cases for "d" completing to "db", and for "db" followed by an empty word offering init, flush and report but not run or --db. I'll add "db report --s" offering --since and --station. There, --port and --demo must be absent, so the options of run don't leak into the report subcommand.

For ingest, "{dir}/rep" should complete to "{dir}/report.json". The fixture probably has to create that file, which still needs a look. The --db case matters because its value is a URL. An empty word after it must produce no candidates, and in particular no serial port such as COM1 and no subcommand such as run. The absent lists are what catch over-eager completion, so I'm choosing them deliberately for each case.